ParseCall has grown long and hard to follow. Its final branch handles an argument that is none of our own options. That branch passes a Qt window option through, skipping the value if the option takes one, and fails with a translated message when the option is unknown or its value is missing. All of this sits inline in the loop. I want that handling pulled out so the loop reads plainly. The accepted options, the error texts and the way values are skipped must stay exactly as they are today.

Right now the last else in ParseCall's argument loop does several things inline. It strips the leading "-" or "--", splits off any "=value", and asks QtOptionValues how many values the option takes. If the answer is negative, it returns wrong() with "nieznana opcja „%1”". If the option needs one value and none was given with "=", it advances i past the next argument, or returns "opcja %1 wymaga argumentu" when no argument is left. That is roughly a dozen lines of nesting in a loop that otherwise just matches our own options.

I'll move this into a helper in the anonymous namespace, next to DownloadAll. It takes the argument list and the index by reference, so it can still step over a value. It returns the fault text, which is empty when the option is fine. ParseCall then needs a single else-if with an init-statement, calling wrong(fault) when the text is non-empty. I thought about passing wrong in, or returning a TCommandLineCall from the helper. Returning only the message keeps the helper free of the call's type and leaves building the failed call to ParseCall, as it does everywhere else.

The edge cases have to hold exactly as before:
- "--opt=value" never consumes the next argument.
- A valued option as the last argument is a fault, and the bound stays i + 1 >= arguments.size().
- The message strings keep the "CommandLine" context, so existing translations still match.

Tests should cover a known Qt option with a separate value, the same option in "=" form, an unknown option, and a valued option at the end of the list. They should also confirm that the argument after a skipped value is not read as a link.